The GUI test suite has drifted into two homegrown habits. Tests poll for conditions through their own waiting helper, although Qt's test library already does the same job. And every platform service a test wants to replace (running-applications lookup, metadata search, preferences, applications folder) needs its own setter on the test world, so that interface keeps growing. I want the tests to use Qt's standard wait, and to have one general way of replacing any platform service. The tests should check exactly what they check today, so that adding a new fake service no longer means adding a new setter.

Right now the copy-list tests wait for asynchronous results, such as read counts, badges, the busy indicator and the running-lookup semaphore, through `apptest::waitUntil`, which takes a predicate. `QTest::qWaitFor` takes the same kind of predicate, keeps the event loop running and returns a bool. That means each call site changes its name and nothing else, and the surrounding `EXPECT_TRUE`/`ASSERT_TRUE` stay as they are. I keep relying on the default timeout wherever the tests relied on the helper's default today. The one caller that passed an explicit `10'000` elsewhere keeps that value. That caller also ignored the result, and because `qWaitFor` is probably marked nodiscard, it needs a `static_cast<void>` there.

The fixture's services are swapped through `setRunningApplications`, `setMetadataSearch`, `setApplicationsFolder` and `setPreferences`. Each is a narrow method that exists only to poke one field. I'd rather have `world.change` hand the test the platform struct to edit in a callback: `platform.runningApplications`, `platform.metadataSearch`, `platform.applicationsFolder`, `platform.preferences`. That way a new service needs no new method. It also leaves the world in charge of whatever it does after a change, such as rebuilding the finder, so tests can't forget that step.

Captures need care. In `noteRunning` and the held-search test, the values are fixture members (`running`, `held`), so the lambda captures `this`. In the loop over folder cases, it captures by reference the structured binding `folder`, which is fine only if `change` runs the callback at once, as I expect it to. The "Search Again" case reassigns the folder from `world.applicationsFolder()` inside the callback. I still need to confirm that this accessor returns the world's own folder and not the platform field being edited, or the assignment would do nothing. The same holds for `noteRunning`: it must replace `running` before calling `change`, so the new lookup is the one installed.

Other test files move the same way. Their `waitUntil` calls become `qWaitFor`, and their preference swaps go through `change`. Error-dialog checks that used `onlyMessageBox` and then closed the box become `apptest::takeMessage()`, which returns the text. The about-box test still needs the real `QMessageBox`, for its title and icon, so it filters `visibleTopLevels<QMessageBox>()` and asserts exactly one. Once every caller is gone, the old setters and `waitUntil` can probably be removed. I'll grep for leftover users first.

No new behaviour is under test, so the existing assertions are the check. The running copy is still badged, the others stay unbadged, and `world.identifier(10)` is still selected. The no-copy placeholder text is still correct for each folder case. Only the newest search result still lands, and a late running-lookup after the view is gone is still dropped. If these pass unchanged with the new plumbing, the refactor kept every service swap working.